The clock's name search (the user lookup window) lists everyone in KxUsuario whose name matches, including people who have already left. Someone who has left must not be offered there, in the same way that typing their number is refused. The staff search form should still find everyone. Both windows should run the same name search so their results cannot drift apart.

Today FrmUsuarios::FindRow builds its own query, selecting Usuario and Nombre from KxUsuario where Nombre like the criteria wrapped in "%". It appends "limit 12" when the criteria has fewer than kShortCriteria (6) characters, and it fills iGrid1 from the result. Nothing filters on activo, so deregistered employees show up. FrmSrc::FindRow has an almost identical copy. I could add "and activo = 0" to both strings, but that keeps two copies in step by hand. Instead I'll move the query into one shared helper, UserSearch::byName. It takes a scope: CurrentEmployees for the clock's lookup and Everyone for FrmSrc. Each form then only fills its grid, with the number formatted through QString::number. The helper must keep the short-criteria limit and return nothing when the query fails, as the isActive check does now. Whether "%" and "_" typed by a user should still act as wildcards needs a look when I write it.

The meaning of activo follows Busca_Usuario, which will accept only activo = 0, so 1 means the person has left. The fixture's addUser writes activo 1 today, and under this meaning every test user would count as gone, so it has to write 0. The test marks user 20 as having left and adds user 21, "ANA LÓPEZ ÚRSULA". It checks that typing 20 gives "El Numero de Usuario NO Existe..." and records no event. It also checks that searching "ANA" yields exactly one row, 21.